When a conversation window (channel or private chat) opens, its time and date fields stay blank until the next clock tick reaches it. A new conversation should show the server's current time and date right away, like the server window does.

The server window gets its time and date strings through OpenServer, and later ticks arrive as messages in MessageReceived, which copy them into fTimeString and fDateString. A conversation window built from an existing conversation list only takes fServerInfo from it. It has no source for the clock, so RefreshStats has nothing to show until the next broadcast reaches it. That can take a while if the window opens just after a tick.

The list object is shared, and it already guards its windows with a mutex, so I will keep the latest clock text there. The server window writes it on each tick and at open. A conversation window reads it in its constructor through a locked getter that returns std::string copies. That way it never holds a pointer into another window's buffer. Null inputs become empty strings. Only the server window should write, so the MessageReceived path checks fWindowType. A test should open a conversation between ticks and check that its stats show the last server time and date, not empty fields.